The edge tally's benchmarks only measure edges from the largest model, whole DeriveLines runs and one long polygon. Nothing checks how the tally behaves when the edges were picked to collide under its old fixed hash. I want a benchmark that sets such chosen edges against random edges of the same number, at a couple of sizes. Its two figures should stay within a small factor of each other, so a slide back to predictable clustering shows up in the numbers.

Today KantenListe::Home is a Fibonacci hash: the key times a fixed constant, top bits taken by shift_. Anyone who knows that constant can pick index pairs that all land in one probe run, and counting becomes quadratic. The tally is moving to a per-instance random seed_ and an odd multiplier_ drawn from std::random_device, followed by the MurmurHash3 finaliser, and it gains a probes_ counter. The benchmark file should show the effect. I add BM_TallyCrafted, which takes the edge count and a crafted flag as arguments. It builds edges through CraftedEdges or RandomEdges from a support header that sits next to the linear scan helper. It times a fresh KantenListe with CountAll, then reports through the existing SetCounters. The argument product is 100'000 and 400'000 edges, each crafted and random. Running the two sizes lets superlinear growth show, rather than just a constant offset.

Crafting searches the whole key space, which is far too slow to repeat on every run. So I cache the edges in a function-local static map keyed on the two arguments. Each case builds them once, and repeated runs reuse them. A fresh tally per iteration, sized to the edge count, also gives each run new random parameters. That is the case that matters: the chosen set must not stay bad under seeds drawn later. The crafting helper itself probably still needs a look, to make sure it really targets the former constant. The header comment should also mention the new benchmark.